Today a fleet can only be given at startup or swapped in through PUT /api/v1/flotta, and all the work for that PUT, from reading the bytes to loading the routes, runs on the event loop, so ticks can stall while it happens. The window now needs a dialog that loads a fleet file for a server, optionally with its own report interval, and can stop the fleet reporting to a server. Reading and checking should be possible off the loop, with only the final swap on it. A bad server address should be reported before any fault in the file.

Right now the constructor reads each file with read_fleet_file, throws FleetRefused on a FleetProblem, and hands the entries to make_run. make_run loads a TrackedFleet from this process's part of the entries and builds a report sender from resolver_. replace() does the same for text: it parses the destination, reads the bytes, calls make_run, then swaps the run for one with the same destination or appends it. Everything happens at once on the caller's thread. There is no way to stop a fleet, and the interval always comes from --flotta-intervallo.

The slow part is reading the file and loading its routes, and that touches nothing of the service that changes. Only part_, parts_, seed_ and interval_ are used, and they are fixed after construction. The sender is different. make_report_sender uses resolver_, and the swap touches runs_ and slices_, and those belong to the loop. So I am splitting the work at that point. One step reads and loads the fleet on any thread. The other builds the sender and swaps the run, and it must run on the loop. The first step returns a std::function<std::string()> that does the second. A refusal becomes a closure that just returns the message, so callers always get one kind of result and run it on the loop. I considered having the first step return the TrackedFleet itself, but then every caller would need the sender and swap logic. A closure keeps that inside the service. std::function needs something it can copy, so the loaded fleet goes into a shared_ptr, and the closure moves out of it. That means it must be called once, and the header has to say so. It also captures this, so the service has to outlive any closure still waiting in the loop's queue. The callers need a look for that.

I will check the destination first, before reading the file, so a wrong server is reported before the file's own faults. The constructor goes through the same path. That changes its message for a malformed destination. It used to come from make_report_sender with the "--flotta-verso" prefix. Now it is the "verso: " text from parse_destination, the same as the PUT already gave. The "--flotta-verso" message stays for a sender that parses but is still refused. For the interval, 0 means falling back to interval_, so the constructor and the PUT pass 0 and the dialog can pass its own value.

The install step also fixes something small. The old replace returned early on a swap without calling slices_.start(). Now it starts the slices whenever started_ is set, whether it swapped or appended. That matters once remove() exists. remove erases every run for the destination, stops slices_ when runs_ becomes empty, and returns whether anything was erased. If a fleet is then added back, the slices have to restart. In the constructor started_ is still false, so nothing starts early.

Beyond this file, the header needs the new declarations, <functional>, and an interval() accessor so the dialog can show the default. The window dialog and the PUT handler are probably where these get used. replace stays as the PUT path, preparing the text and installing it at once.

Tests should check several things. A malformed destination together with a broken file reports the destination problem. The constructor still throws FleetRefused on a file fault. A fleet prepared on a worker thread and installed on the loop replaces the run for the same destination and adds a new one for a different destination. A positive interval overrides the default and 0 keeps it. remove returns false when no fleet reports to that destination, and removing the last fleet stops the slices. After a remove, a later install restarts them once the service has started.